Preset store and recall still reach into the camera device for the zoom speed: they read it from the device and write it back there. A queued (not immediate) EPTZ recall also stops to ask the camera for the current position before anything is queued. Presets should work with a camera operations layer that owns this state and sends all traffic. Storing a Global preset should record the zoom speed the caller supplies. Recalling one should return the stored speed instead of setting it. A queued recall should not block on the camera.

Today the Global snapshot appends "zoom_speed_val1" from device->zoomSpeed. On recall, globalReplay writes the stored value, clamped between 0 and zoomdrive::speedMax, back into device->zoomSpeed. The device object ends up holding UI-level state that the preset code reads and mutates behind the caller's back. The panes now go through operations() and a CameraView base, so the zoom speed should live with whoever drives zooming, not on the device. The cleanest way is to pass it in and hand it back. presetStoreOn and presetGlobalSnapshot gain an int zoomSpeed argument. globalReplay gets an output pointer that globalRecall points at result.zoomSpeed. The caller then decides what to do with the speed.

When the preset lacks the speed key, the replay leaves the output untouched, which keeps the rule "a value the preset lacks is left as it is". This only works if PresetRecallResult starts zoomSpeed at a value the caller can recognise as "not recalled". I need to check its default, and check that whoever applies the result respects that value rather than forcing a speed of 0.

The second problem is eptzRecall in queued mode. It always calls viscaGet with the cache allowed to learn the current pan and tilt, so a recall meant to be queued still does a synchronous round trip to the camera. For PresetSend::Now that read stays. For the queued path I read the cached position with device->valueCached instead, accepting that it may be slightly stale, because the queue is what will actually move the camera. If the cache holds nothing, currentPan and currentTilt stay 0. Those values presumably only fill in a word the preset lacks, but I want to confirm how viscaSetState uses them.

messageSend currently queues with queueSet and then claims kViscaOk unconditionally. I switch it to device->queueValue and return that result, so a refused enqueue is no longer reported as success. I also move it next to eptzRecall, its only user here. I need to check that queueValue exists on DeviceInterface with that signature and returns a VISCA-style status.

selfMovedValues moves out of the anonymous namespace. The operations layer will likely need to know, before a recall changes modes, which values the camera moves on its own. The check itself is unchanged: focus position when autofocus isn't off, and iris, shutter and gain when exposure isn't manual. presetGlobalReplay goes away because its only job was to pair selfMovedValues with globalReplay under the old device-owned speed. Every caller of it, and of presetStoreOn and presetGlobalSnapshot, must be updated. That includes the declarations in the header, and the preset group, which now stores and recalls through callbacks.

Tests should pin several things. A Global snapshot writes exactly the zoomSpeed argument under "zoom_speed_val1", whatever the device holds. A recall reports the stored speed clamped to 0..speedMax and does not touch any device field. A preset without the key leaves result.zoomSpeed at its default. A queued EPTZ recall issues no camera read and uses the cached position, while an immediate one still reads from the camera. The queued messageSend passes through queueValue's return value.